The two bean wrappers, BaseResItemBean and QRVBaseResItemBean, spell out a copy constructor, copy assignment and destructor that each only do the default thing. This adds noise and stops the compiler from giving them implicit moves. They should follow the rule of zero while staying copyable.

Each bean is a thin, non-owning view over an engine item through the raw `item_` pointer. The constructor only stores that pointer, and the methods return false when it is null. The header declares a copy constructor, copy assignment and destructor, and the source file defines all three as `= default` out of line. That work buys nothing. Worse, a user-declared copy operation or destructor suppresses the implicit move constructor and move assignment, and out-of-line definitions keep the special members from being trivial. So I am deleting the declarations from the header and the matching definitions here, and letting the compiler generate everything. If `item_` is the only member, as seems likely, the classes probably become trivially copyable.

Both classes carry the MARROW_QRV_EXPORT macro, so the exported symbols for those special members go away. Any binary built against the old header needs a rebuild, and I still need to check that no other module links against them. Copy semantics do not change, because memberwise copy of a pointer is what the defaulted versions did anyway. A test should check that copying and assigning a bean keeps the same underlying item, that an empty bean still returns false from GetCostAccountPath, and, through static asserts, that both types are copy- and move-constructible and assignable.